Rebooting boards works only as a terminal command: which targets answered, which were left out, and the wait for boards to come back are all reported straight to the terminal. Other front ends need the same reboot, with its progress reported the way other multi-board operations report theirs.

Today RebootCommand takes the link, the target list, the set of addresses named alone, a wait flag and a wait limit in seconds, and it does both the work and the printing. That mix is why the reboot can't be reused. The observer used for progress already has hooks for guard problems and concurrent writes. I am giving it reboot hooks alongside those: each target's answer as a RebootAnswer (Acknowledged, None, Unusable, Unreachable), a board left out before anything is sent, a periodic waiting report (pending count, seconds gone, limit) and answersAgain with the address reached and the milliseconds since the acknowledgement.

The request itself becomes one value declared in reboot.h, so the declaration here shrinks to the link, that request and the terminal. The Reboot caller in the command parser builds it in place, in the same field order: targets, NamedAlone, the wait flag and the wait-limit number bounded 1 to 3600. I include survey.h too, probably because the terminal reporting lives there; that still needs a check. Tests should pin down that a board answering at a different address is reported with both addresses. They should also check that the waiting reports respect the limit and that left-out targets are never sent a reboot.